The generator's settings are spelled out separately in several places. The memory preset has its own flat list of left/right fields such as amplitudeLeft and crestFactorLeft. The render tool has its own per-channel options. The windows map between them by hand. This duplication lets the preset file, the render tool and the window drift apart. Tests also reach into the windows' private ui members. I want one shared per-channel description of the settings used by presets and rendering, with the windows' widgets hidden from tests. Everything users can see must stay the same: saved preset files, script playback and render output.

Today each MemoryPreset carries most values twice, once per channel, as separate members: period, amplitudeLeft, noiseFunctionLeft, crestFactorLeft, mono, filterQRight and so on. The render tool keeps its own ChannelOptions per channel, with a duration and a crestIndex. So the same set of generator settings has at least two shapes, and every load, store and render step has to copy between them field by field. I plan to make the preset hold a settings record made of a period, a loop flag, a channel mode, an asLeft flag, and an array of per-channel records indexed by kLeft and kRight. The render options will wrap the same record. Then one mapping serves both. The obvious alternative is to keep the flat preset and add converters, but that leaves the duplication in place.

The script tests only touch a few preset fields, and they must keep their meaning. Slot 0 of the first preset file gets a 0.3 s period, white noise, crest factor 0 and -6.03 dBFS on the left. Slot 1 of the second gets a 0.45 s period and crest factor 6 on the left. The file layout itself must not move. The mono flag becomes a channel mode, and the preset-file test treats a mode byte of 1 as Mono and anything else as Stereo, so that mapping needs care. The preset tests can probably keep their long flat initializer through a small helper that builds the nested record.

I am also hiding the script window's generated ui. The test will read the status text through a label() accessor instead of ui.Label1, and it will find the Cancel button by its object name Button1, which likely needs the QPushButton header. The expectations themselves stay as they are: two presets play one period each, the final label reads "Line 3: end ", and a failed script keeps its window until Cancel re-enables the main window.